The session event encoder and parser define the extended key prefix, 224, on their own: once as a private constant and again inside a literal "+224" token. The Windows key decoder spells out the same values separately. These copies can drift apart. The session code should take the prefix value from the one shared definition of key codes that the platform code uses.

Right now this file has its own kExtendedPrefix = 224 in an anonymous namespace, and ParseEvents uses it when it expands an 'a' token into a prefix event followed by a key event. AppendEvent does the reverse. When the output ends in "+224" and the next event is a key, it removes that token and writes 'a' plus the scan code, so a prefix and its scan code become one token. The "+224" there is a hard-coded string. The Windows decoder also compares against 0xE0 and pushes 224. So the same number lives in three places. I'm moving all of them to keys::kPrefix from platform/keys.h, and the Windows code will use that header for its other key values too.

Because the token is now built from keys::kPrefix, it has to be a runtime std::string made with std::to_string. It can't stay a constexpr string_view unless I add constexpr string formatting, which isn't worth it for one short token. The behaviour must not change. A round-trip test should pin that down: a key event with the prefix, followed by a scan code, should encode to an 'a' token and parse back into the same two events. A prefix event that is not followed by a key should still come out as a plain "+224" token.